The client's on-disk listing cache does not reliably match the last listing the client actually received for a folder. When a folder is listed more than once in a session, the saved file list should be the latest one, whether or not caching was switched on at the time, and however the session then moves on: ending, or changing to and listing another folder. When the client removes a folder, no cached list for it should remain. Stale cache entries cause later sessions to show files that are gone or to miss files that exist. A test against a real server should pin this down.

The client writes a folder's listing to a cache file named from host, user, remote path and port, and the Cache flag on TMFtp decides whether that cache is used. What matters here is when the file gets written and when it gets dropped. From the outside, I expect the cache to follow the most recent listing of a folder. It should not keep the first one, and it should not stop following just because Cache was switched off between listings. A folder the client itself removes should also leave no cache file behind.

My guess about the cause is this. The cached list is probably written or flushed only at certain moments: when the first listing arrives with Cache on, or when the current folder changes. So a second listing can be lost depending on how the session ends. The remove path probably never touches the cache at all. Before I change any of that in the client I still need to read it properly. I want the test first, because it states the behaviour I'm after regardless of where the write ends up happening.

I'm writing the test as a new ListingCache fixture derived from ServerSession. It gets a helper, CachedNames, that reads the folder's cache file with LoadCacheFile under GetCacheFileName. It returns the set of names, or nullopt when no complete file can be loaded. Comparing sets of names keeps the test independent of ordering and of the other fields in each entry. Using optional lets the same expectation cover both "cached like this" and "not cached at all". The meaning of the trailing false and 0 arguments is unclear to me. I'm passing the same values that cache lookups for a plain listing would use, and that needs a check against the client's own calls.

I'm using one table-driven test rather than four separate tests. Each round clears the cache directory under the tree, and ensures srv/a holds first.txt. It then logs in, changes into a and lists it, writes second.txt on the server, turns Cache off, and lists again. After that comes a "leave" step, then the client is destroyed, and finally the cache is checked. The ways to leave are: just end, with Cache on for the first listing (where I also check that the first listing cached only first.txt); change to the root and list it, checking that a is already cached with both names before teardown; just end with Cache off throughout; and remove both files, then change to the root and remove a. The first three must leave {first.txt, second.txt} cached. The last must leave nothing.

There are a few edge cases to handle. In the removal case I delete the files on the server directly, so RemoveDirectory succeeds on an empty folder. The "another folder" case checks mid-session too, so that a write deferred until teardown doesn't hide a bug. The cleanup at the start of each round matters because the rounds share the same server path. Without it, a cache file left by an earlier round would mask a missing write. A server that can't start skips the test, and one that fails to run stops it with its error.

I'm only instantiating against pyftpdlib in passive mode. Listing-cache behaviour doesn't depend on transfer mode, and one server is enough to show it. The new includes for optional and the cache header come along with the test. On the client side, the listing and RemoveDirectory paths probably need adjusting so the cache is written on every listing and dropped on removal. I'll confirm that once I've read those paths.